Checking for the marker files builds each path by gluing the folder and the file name with a hard-coded backslash. Every place that builds a path inside the folder should join names the same way, so marker detection stays consistent and does not depend on one separator.

Right now marcatore asks plat::filetype about path + "\\" + nome. That writes the Windows separator into this one spot. It probably also duplicates whatever joining other code does, and it will go wrong if path already ends in a separator or if the platform uses a different one. I want one helper, nellacartella, that turns a name into a path inside the folder, and marcatore should call it. Then the separator rule lives in one place. I prefer this to fixing the string here, because patching the literal would leave other call sites free to drift again. An empty path or a trailing separator should be handled inside the helper. It should not be handled by each caller.

While I'm here, aprifinestra does not belong in this anonymous namespace next to the marker reading. It opens the window at schermox by schermoy, drops to 1200 by 720 if plat::windowwidth is smaller, and then derives maxoriz and maxverticale. I'm moving it out of this file, so its callers need a look to make sure they reach the relocated version. A test should check that marcatore finds a marker that exists in the folder and reports a missing one as absent, both when path does and does not end in a separator.